The test harness always starts the relay under the test runner's own resource limits. That makes it impossible to check how the relay copes with a small address-space or open-file limit. Tests need to launch the relay under chosen setrlimit values, so they can show it stays up and keeps serving under memory or file-descriptor pressure.

Right now RelayProcess::start sets up the environment and the forwarded error channel, then starts the relay executable with the listen and database arguments. The child simply inherits whatever limits the test process has. The relay now raises its open-file limit at startup and sizes its connection caps from the result. It also grows request bodies only as bytes arrive. Testing either behaviour means starting the relay under a tight limit. Lowering limits in the test process itself would affect the whole runner, so the limits have to be applied only in the child.

I'll use QProcess::setChildProcessModifier, which runs in the child after fork and before exec, and call setrlimit for each stored limit there. The lambda copies m_limits by value, so a later setLimits call cannot change a start that is already under way. I cast the resource to __rlimit_resource_t for glibc's prototype. The setrlimit result is ignored, so a limit that cannot be set fails silently, and the test has to catch that itself. A test should pin down that a relay started under a lowered RLIMIT_AS or RLIMIT_NOFILE still reports where it listens, keeps running (checked with running()), and refuses rather than dies.